On Linux, starting the Vokari app with no display available ends with the GUI toolkit's cryptic platform plug-in error. It should instead print a clear message that points the user to vokari-cli, using its full path when it sits next to the app, and exit with status 1. Separately, a file named on the command line is parsed, but the launcher never receives it at startup. It should, so that opening a file from the shell or a file manager works.

Right now main checks for a tool that is not built yet and then constructs QApplication right away. On a Unix machine without a display, that constructor aborts with the platform plug-in message before any of our code can explain anything. The check has to run before QApplication exists, so it can only use the raw argv. I reuse displayChoice and noDisplayMessage and pass them the arguments after the program name. They probably decide from the environment and from any platform option whether a display is reachable, and an empty message means we go ahead. To make the hint concrete, I look for vokari-cli in platform::executableDirectory(). If it exists I give its full path, and otherwise the bare name. The guard is limited to non-Apple Unix, because macOS and Windows always have their native platform.

For the second part, options.openFile is already parsed but never reaches the launcher. Once launcher.load() succeeds and the window is shown, I pass it through setStartupFiles. I resolve it to an absolute path with QFileInfo and convert it with fromLocal8Bit, because the launcher may later run it from a different working directory. An empty openFile is skipped. Tests should check that a missing display gives the message and exit code 1 without ever reaching Qt, and that a relative file argument arrives at the launcher as an absolute path.